The program has no way to answer simple command-line questions such as --version. Any arguments just start the window, and the program never gives the system its name or version. I want it to identify itself and say which copy is running. Command-line queries should be answered and exit before any window or graphics setup happens.

Right now main goes straight into scaling and window setup. Nothing sets QCoreApplication's application name or version, so Qt-based version output and any name-derived paths have nothing to work from. I want a small step at the very start that sets the name to "tarnel" and the version from the generated TARNEL_VERSION header, and that records which copy this is through SetGameCopy with app::ThisCopy(). After that, a command-line answerer runs and returns an optional exit code. When it returns a value, main exits immediately.

The order matters. The name and copy have to be set before arguments are answered, because the answers probably read them. Both must come before the high-DPI scaling setup, which probably has to run before any QApplication exists. A test should check that --version prints the version and exits with no window, and that ordinary arguments return nothing and let startup continue.